When a table repair holds the target folder's lock, the desktop import window still says "Another migration into … is running". The user then looks for a migration that isn't running. The message should say that a repair in that folder is running. The detail in brackets and the "Nothing was written" advice should stay as they are.

Today btnImportClick handles TTargetLock::TResult::HeldByAnother with one fixed sentence: "Another migration into" the target, then the holder detail in brackets and the advice to wait. A repair takes the same lock with its own note, so its holder detail contains ", repairing " followed by the table name. The window reads that detail but never looks at it, so a repair is reported as a migration. The console tool is being taught the same difference, and the repair command already draws it.

I'll check the holder detail for ", repairing " and start the sentence with "A repair in" plus the target when it is found. Otherwise I keep "Another migration into". The shared HolderKind helper returns lowercase text with a leading "a", but this message begins a sentence with a capital. So an inline check that matches the console's test is simpler than recasing the helper's result. The wording after the holder detail stays the same. The lock and console tests cover the shared wording. Testing the dialog directly is probably not practical, though that still needs a look.